Several statements in this test file are chained together with the comma operator. The message-pump loop does this with TranslateMessage and DispatchMessageA, and the file-dialog test does it with the OPENFILENAMEA field assignments. Behaviour is correct, but the style is hard to read and easy to get wrong when editing. It also hides intent, and it does not match a cleanup happening across the other test and source files. I want each action written as its own statement, with braces where a loop or condition now governs several statements. Test behaviour must stay exactly the same.

The helper in the QtLayer fixture first calls QCoreApplication::processEvents. It then drains the native queue with platform::detail::PeekMessageSlow until the queue is empty or a WM_QUIT turns up. The body of that while loop is one expression, "TranslateMessage(&m), DispatchMessageA(&m)". That works only because the comma keeps both calls in one statement. If someone later splits it into two lines without adding braces, DispatchMessageA quietly falls outside the loop. The same pattern appears twice in the BoxesAndFileDialogs test, where lpstrFilter, lpstrFile/lpstrDefExt and lpstrTitle are assigned in one comma-separated statement before each dialog call.

My fix is plain separate statements, with the loop body wrapped in braces. I am not restructuring the loop or switching to designated initializers for ofn. The struct is reused between the open and save calls and keeps lpstrFile from the first use, so a fresh initializer would change which fields carry over. Sequential assignment preserves that exactly. The string literals, including their embedded "\0" separators, stay as they are. The comma operator guarantees left-to-right order, and separate statements give the same order, so nothing observable changes. The loop condition is also untouched: it still stops on WM_QUIT without dispatching it.

The companion files get the same treatment in the test fixtures and in one source file. Some of them need care. The old pop helper assigned into its fallback parameter inside a conditional expression, so I rewrite it with an early return and a local. Nothing new needs testing. The existing tests passing unchanged is the check: the file dialogs still resolve to a.dla and b.tga, and the filtered message list is still collected.